Drawing a circle or rounded rectangle with an enormous radius or size (around a billion pixels) that lies entirely outside the image's clip area still walks the whole outline before drawing nothing. Such calls should return quickly with no pixels touched. Shapes that do reach the clip must draw exactly as they do now.

At present drawCircle, fillCircle, fillRoundRect and drawRoundRectFrame only reject a null image or colour list, an invisible colour or degenerate sizes. After that they run the midpoint walk or build corner coverage for the full radius and leave clipping to the per-pixel or per-block writes. With radii near 1<<30 that work is huge, even though none of it lands inside the clip. I want a cheap bounding-box test before any of that work. The test intersects the shape's half-open box with the clip rectangle, limited to the pixel array and shifted by the image origin. I do it in int64_t because cx ± r and x + width overflow int32_t at these sizes. A circle's box must reach cx + r + 1 and cy + r + 1, since the outline includes the pixel at distance r. The helper needs the Image header for clipRect, originX and width.

The test should draw huge circles and round rects that sit just outside an 8×8 image on each side and check that nothing is touched. It then needs a boundary case. A circle with centre (4, -96) and radius 100 has its lowest point at row 4. It must still plot (4, 4) and nothing below that row, which shows the early exit does not over-reject.